In a batch tagging pass, a failure partway through one file can leave that file half-tagged. The ID3v1 record may already be written when the ID3v2 step fails. An ID3v2 tag being rewritten in place may be only partly overwritten. The user is told about the error, but the file on disk is neither the original nor the finished result. A failed file should end exactly as it was before the pass. Only the original failure should be reported, so that an interrupted or failing pass never leaves damaged files behind.

Today `RunBatch` opens each file read-write. When `settings.v1` is on, it calls `WriteBatchID3v1`. Then, when `settings.v2` is on, it reads the header and frame table, closes the handle and calls `WriteBatchV2Tag(path, frames, existingSize, callbacks)`. Nothing guards these steps together. If the ID3v2 step throws, or the final `Close` throws, the ID3v1 change stays on disk. If `WriteBatchV2Tag` fails while rewriting a tag in place, the front of the file can hold a mix of old and new tag bytes. The exception propagates and gets reported, but the file is left in between states.

I want the per-file work inside a try block whose catch puts the file back and then rethrows, so the original failure is still the one reported. Copying the whole file as a backup would be costly for large audio. Instead I record only the regions the pass can touch. For ID3v1 that is the file length before the write, plus the last 128 bytes when the file has at least that many. An appended record then shows up as a longer file that I truncate back to the old length. A replaced record keeps the same length, so I write the saved tail back. I keep this undo only when `WriteBatchID3v1` reports that it wrote something.

For ID3v2, only the in-place case needs the old bytes. That is when `existingSize > 0` and the existing space is at least `FramesSize(frames)`. I also check that `10 + existingSize` does not exceed the file length before reading the header plus the old tag area. When the tag has to be rebuilt, `WriteBatchV2Tag` probably works through a temporary file, which leaves the original alone until the swap, so I capture nothing there. That is worth a look to confirm. Once `WriteBatchV2Tag` returns, the file is complete, so I drop both undo records. I drop the ID3v1 record again after the final close, so that a later failure never rolls back a finished file.

The restore itself is best effort. It reopens the path, writes the old tag at offset 0 if one was saved, and either truncates or rewrites the tail. It swallows its own exceptions, because the error the user needs to see is the one that caused the rollback. It has to skip the tail rewrite when no tail was captured, meaning the file was shorter than 128 bytes. In that case any ID3v1 write could only have appended, so the length check covers it. Truncation needs a new `RawFile::Truncate` built on `ftruncate`. It should pass through the fault-injection checkpoint like the other write operations, so tests can fail it too.

The test should run a pass over several files: one that gets rebuilt, one written in place, and one carrying both tags. Fault injection should fail the k-th file operation for every k and for several errno values, including `EACCES`, `ENOSPC`, `EIO` and `EROFS`. After each run, every file must be either byte-identical to its original or fully tagged with its audio unchanged. No `~tmpmp3.tmp` may remain, and the failure must reach the callbacks exactly once. Running the same pass with no fault must tag all three files.